When the browser loses and then restores the WebGL context, the page's show (the music and timing) resumes as soon as the GL objects are marked remade. The objects only get their contents and programs while the next frame draws, and on a slow machine that can take a noticeable time. Meanwhile the sound plays on with no picture. The show should stay held until the first frame after the restore is actually on the canvas. Separately, simulating a context loss for tests does nothing on the web build. It should behave as it does natively.

Today `ObjectsRemade` flips `PageState` from Restored to Live and immediately calls `win32::page::HoldShow(false)`. Remade here only means the objects exist again. Their contents and shader programs are filled in lazily as the next frame draws. So the hold is released before any picture exists, and the music runs ahead while the first frame is still being built. The right moment to release is when that frame has been presented, and `SwapWindow` is where that is known, since it already reports `FramePresented`.

I'll keep a file-level flag, set in `ObjectsRemade` when there is an `SdlWindow`. `SwapWindow` clears it and releases the hold before reporting the presented frame. Without a window, nothing will ever swap, so there the hold has to be released right away as before; otherwise the show stays stuck. `SwapWindow` currently only acts when `SdlWindow` is set, so I'll turn that into an early return and put the release inside it. Releasing on a timer or after a fixed number of frames would be guesswork. Releasing on the swap ties it to the real event.

For `SimulateLoss`, I'll use a `Simulated` state member as the native side presumably does. Simulating a loss sets it to Lost. Clearing it moves Lost to Restored. `State()` returns `Simulated` first whenever it isn't Live, and `ObjectsRemade` returns Restored to Live. The simulated path must not touch `PageState` or the show hold, because those belong to the real browser events. `Simulated` needs declaring in the header, which still needs a look.

A test should pin down that after a simulated loss and restore, `State()` reports Lost, then Restored, then Live after `ObjectsRemade`. It should also check that after a real restore, the hold stays until one `SwapWindow`, and that it is released immediately when there is no window.